Days in the autumn of civil year 9999 cannot be given a Hebrew date. The Hebrew year that begins then ends at Passover of 10000, and that Passover cannot be computed today, so the conversion fails. Every day of 9999 should convert. Passover of 10000 should be available as a date-time past the last civil day. Civil dates beyond 9999 should still be refused.

PesachDate finds 15 Nisan by encoding 1 March of the requested year through EncodeCalendarDate and adding the day offset. ShiftedDate rejects any year above 9999 with "Invalid year", so PesachDate(10000) fails. Hebrew year types are derived from the distance between a year's Passover and the next one, so converting a late-9999 date probably needs Passover of 10000 and fails with it. I could raise the bound in ShiftedDate to 10000, but that would make year 10000 a valid civil date everywhere, which is not wanted. Instead I'll name the bound kLastCivilYear and special-case year kLastCivilYear + 1 inside PesachDate only. It encodes 1 March of 9999 and adds the days up to 1 March 10000. That span crosses February 10000, so it is 366 days when GregorianLeap(10000) holds and 365 otherwise. Year 10001 still reaches EncodeCalendarDate and fails with "Invalid year".

The header comment on PesachDate should say that year 10000 is computed past the last civil day. A test should convert every day of 9999 at 20:00. The final day should land in Hebrew year 13760. That year's length from HebrewYearLengths should equal the rounded gap between Passover 9999 and 10000. PesachDate(10001) should fail with "Invalid year".